The X11 input test, which drives a real editor window with xdotool, runs on the same X display as the rest of the suite. Other tests open and close windows on that display, so focus, keystrokes and mouse events can land in the wrong window. The test then becomes flaky, and it can leave keys held on the shared server. It should get an X server of its own, so that nothing else can reach it. It should also run on machines with no display set, always end the editor, and report the editor's output when it fails.

Today RealXEventsReachTheTables skips unless DISPLAY is set and xdotool exists. It starts a driver shell in the background with std::system and "&", then runs the editor through RunEditor with SDL_VIDEODRIVER=x11. The driver waits for the window titled "Glimmerloom ver1.01", waits for the ready dump written at frame 30, and then presses Control_L+w, holds a, moves the mouse to 300,224, holds button 3, clicks wheel 4 twice and sends Escape. Afterwards the test releases a and button 3 by hand, because they would otherwise stay held on the real display.

That display is shared. Other tests open and close windows on it while this one runs, so windowfocus can be undone and key events can go to someone else's window. Nothing here can fix that race except leaving the shared server. There are smaller problems too. `xdotool search --sync` has no limit, so a driver whose window never appears waits forever. The driver and the editor are separate processes that the test never joins. If Escape gets lost, the editor keeps running until its 6000 frames are used up.

I plan to put the editor and the driver together in one session script and run it under `xvfb-run -a` with a 1600x900x24 screen. The `-a` picks a free display number, so parallel runs do not collide. The script starts the editor in the background and keeps its pid. It bounds the window search with `timeout 60` and keeps the 600-step ready poll. After the same xdotool sequence it polls `kill -0` for up to 300 steps, then kills the editor and does `wait $EDITOR`. The script's exit status is the editor's, so a clean yes-answered exit gives 0, and a forced kill gives a nonzero status that fails the assertion. Once xvfb-run ends, the whole server goes away. That removes the need to release a and button 3 by hand, and nothing held can leak into other tests. I considered keeping RunEditor and only pointing DISPLAY at a private Xvfb. That would mean managing the server's lifetime from C++, while xvfb-run already does it and tears it down.

Because the editor no longer goes through RunEditor, I lose its captured stderr. Instead I redirect all output of xvfb-run to a log file and attach ReadFile(log) to both the exit-status and dump assertions. The status from std::system has to be decoded with WIFEXITED/WEXITSTATUS, and anything abnormal counts as -1. I cd into GLIMMERLOOM_SOURCE_DIR first, probably because the editor expects that working directory the way RunEditor provided it; that still needs a check. All paths in the script are single-quoted, and the binary path comes from GLIMMERLOOM_BINARY. Along with this, the log file class now resolves its path to an absolute one when opening and reuses it for Restart and Show, so the file it reopens does not depend on the working directory at that moment.

The skip condition changes to check for xvfb-run and xdotool rather than DISPLAY. That means the test now runs in headless CI where it used to skip. The cleanup list grows to include the session script and the log.

The expectations stay as they are. The fill mode should be 2 from Ctrl+W, DIK_A should still be held, the mouse should sit at 300 and 224 minus the 24-pixel menu bar, and wheel_total should be 6 for two notches. With its own server, these should now hold reliably instead of depending on what other tests do at the same time.